A direct-tunnel attempt that has already failed is not given up until the 20 s sweeper reaches it. This happens when the peer's answer names no usable address, for example from a peer without UDP. It also happens when the dial that follows the answer gives up. In both cases the user waits 20 s to hear that the peer is unreachable, and their direct messages and file transfers wait as well. Such an attempt should fail at once and be handled like a timed-out one. A slow relay should not hold up that handling.

Today the only way an attempt leaves `establishing` and gets reported is `sweep_stuck_handshakes`. It walks `stuck_attempts`, the attempts at least 20 s old, erases each one, marks the peer unreachable, fails its sending transfers and relays its waiting messages. The sweep is a coroutine and waits for that relaying before it moves on. When `on_answer` finds no usable candidates it only logs a warning and returns. The attempt then sits there for the full 20 s even though nothing will ever be dialled for it.

I want to pull the give-up out of the sweeper into one function, `give_up_attempt`. It takes an attempt that is already out of `establishing` and marks the peer unreachable. It erases the matching transfers with a FileError, then starts the relaying as its own task. That task's end publishes "p2p_unreachable" with what became of the messages. The sweeper can then become a plain function, and so can the no-candidates branch in `on_answer`. Neither waits on a slow relay, which matters most in `on_answer` because it runs on the relay pump. `relay_part` also has to describe held and unsealed messages, not only a count or an "off" flag.

For the dial-gave-up case, a close alone is not enough to end an attempt. A close from an older connection, or one from before the answer arrived, must not end a newer attempt. So `Establishing` gets a `dialled` flag. `mark_dialled` sets it only when the conn id matches, and `on_answer` calls it when it starts dialling and also when it lets a pre-dial to the same address finish. `end_dialled_attempt` removes the attempt only if both the conn id matches and `dialled` is set. `handle_closed` gains a `conn_id` parameter defaulting to 0, so existing callers keep working. The event loop probably still needs to pass the real id there, and I need to check where closes are dispatched.

Tests should pin down three things. An answer with no candidates publishes "p2p_unreachable" right away and leaves no attempt behind. A close carrying the attempt's conn id after dialling ends the attempt and triggers the give-up. A close with a different conn id, or one before the answer, leaves the attempt alone. With relaying off, the notice should say the messages are kept rather than dropped, consistent with the held-DM behaviour on tunnel close.